At start-up every missing catalogue database is copied out of the bundle on its own, and each copy pays for its own sync of the library folder. On a first launch, or after the library is wiped, that means one folder sync per catalogue, all in a row, which slows the very first start. We want a batch of catalogue copies to be made durable with a single folder sync once all of them are in place. A single copy must still sync the folder itself, exactly as it does now, so its new name survives a power cut.

Right now `copyFile` hands its streaming writer to `replaceViaTemporary`. That function creates a temporary beside the target, fills it, syncs it, renames it over the target, and then always calls the file-local `syncFolder`, which opens the folder with `O_DIRECTORY` and fsyncs it. So each copy costs one fsync of the file and one of the folder. When several catalogues in the same library folder are seeded back to back, every copy but the last syncs the folder for nothing. One sync after the last rename would make all the new entries durable.

The fix is to let a caller put the folder sync off and do it later itself. I'll add a trailing `syncFolderNow` parameter that defaults to true to both `replaceViaTemporary` and `AtomicFile::copyFile`, so every existing caller keeps today's behaviour without any edit. I'll also move `syncFolder` out of the anonymous namespace and make it a public static `AtomicFile::syncFolder`, so a batching caller can use the same routine rather than repeating the open/fsync/close sequence. Another option is a batch copy API that takes a list of pairs. It would tie `AtomicFile` to one caller's loop, and a flag is the smaller change.

The catch is that with the flag off, the rename is not durable until the caller syncs. The header comment has to say that plainly. On the catalogue side, the seeding loop should pass false for each copy and then sync `Paths::library()` once, and only if something was actually copied. That way a start where nothing was seeded adds no extra fsync. `syncFolder` stays best-effort: if the open fails it returns quietly, as it does today, and the fsync result is still ignored. The failure paths in `replaceViaTemporary` do not change. A failed rename still unlinks the temporary, and the early return comes before any folder sync either way.

Tests should check four things. `copyFile` with the default still produces the target with the source's bytes and the requested mode. With `syncFolderNow` false the target appears just the same. A copy from a missing source fails and leaves no `.name.XXXXXX` temporary behind. `syncFolder` on a path that doesn't exist returns without crashing.